This binary series file carries a helper for pushing an empty binary cell with reserved room. It is defined at file scope outside the anonymous namespace, and nothing appears to call it any more. Dead code like this is misleading, because readers assume the stack-slot setup it does is still a live path. Separately, a couple of lines run past the project's line-length limit and do not match the formatter's output. The wanted outcome is no unused binary-push helper, and formatting that matches what the formatter produces, with no change in behaviour.

Two things bother me here. First, `push_new(uint32_t room)` sits just after the anonymous namespace closes, so it has external linkage. It takes a slot from `stack::push_slot`, marks it `TYPE_NONE`, clears `w1` and `w3`, keeps that header while `memory::alloc_bytes(std::max(room, 1u))` runs, then sets `TYPE_BINARY`. `push_bytes` right below does its own slot setup. As far as I can tell, nothing in this file reaches `push_new` any more. Second, the `return memory::expand_series_copy(...)` line in `room_for` and the long initializer list of action slots in `init()` are both formatted by hand and overflow the column limit.

Before I delete `push_new` I need to grep the whole project, including any header that declares it, because its linkage means another translation unit could call it. If a declaration exists in a header, it has to go too, or the link will break for anyone who still uses it. If I find a real caller, I keep the function and only do the formatting. I'd rather delete it than move it into the anonymous namespace: an unused internal function only invites a compiler warning, and the careful `TYPE_NONE` to `TYPE_BINARY` ordering is easy to copy from `push_bytes` if it is ever needed again.

The formatting changes should be purely mechanical. In `room_for`, the growth target stays `min(max(need, 2 * size), MAX_BYTES)`. The `too_big()` check when `need > MAX_BYTES` and the early return when the tail plus `extra` fits within `data_end()` are untouched. The action list has to keep exactly the same slots, so I'll compare the entries in the old and new layouts. There are 27 in both, from `ACT_MAKE` through `ACT_MODIFY`, and each still gets `set(slot, INHERIT)`. Order does not matter for the loop, but I'll keep it anyway. I'll let the formatter produce the column alignment rather than lining it up by hand.

No new test is needed beyond the existing suite. The useful checks are that the project still compiles and links with the helper gone, and that binary `make` with a size and the inherited actions such as `reverse`, `copy` and `find` still dispatch the same way after `init()`.